On desktops that place windows themselves, the picker window can open on a different screen from the one whose copy it shows, so the picture no longer matches what lies under it. Screens at a fractional scale also come out blurred because their copy is enlarged. Each window should show its own screen's copy, sharp, one pixel per device pixel.

Today CopyScreenThroughPortal asks the portal for one picture of the whole desktop and cuts out the chosen screen straight away. When the desktop decides where the window goes, it may be put on another screen, and by then the rest of the desktop's copy is gone. A second portal request after the window appears would show the window itself, so the desktop must be copied once, before any window is shown. I'll split the function into CopyDesktopThroughPortal, which returns the whole picture, and ScreenOfDesktop, which cuts out any screen's part. CopyScreenThroughPortal stays as the two combined, so other callers keep working. The main window probably needs to hold the desktop copy until its screen is known.

CutOutScreen currently rescales whenever the cut differs from device_size. With fractional scales, the part can be smaller than Qt's idea of the screen while still holding its device pixels one for one, so I should only shrink, never enlarge. A test should check that a smaller part comes back unchanged and a larger one is reduced to device_size.